The desk session tests, which cover the main window, wake handling and tray favourites, each build their own copy of the same harness. Each one has its own temporary user folders, headless toolkit, fake clock, server-driven loop, recording shell, window factory, app environment, auto-login and app start, and its own pump-until helper and teardown. The copies have already drifted apart: only one prints the simulator's log when a wait runs out. I want a single shared way to run a desk session against the in-process simulator, so that these tests behave the same way and new ones stay short. Tests that need a desktop tray must still be able to ask for one.

Today the tray favourites fixture derives straight from ::testing::Test and declares everything itself. It holds the user folders, a cSimServer held by value, the headless toolkit, a fake clock, and a cServerDrivenLoop built with the address of that server. It also holds a recording shell, a cHeadlessTrayArea, a cDeskWindowFactory given that tray, the environment produced by hvtest::AppEnvironment, and the app. SetUp checks the simulator's start_error, sets program_path, writes the auto-login for the server's port and runs InitInstance. TearDown resets the app before clearing the loop's server pointer. The main window and wake fixtures do nearly the same, but they hold the simulator in a unique_ptr so they can stop it and restart it on a port. Their window factory has no tray.

The cause is plain duplication. Every fixture re-declares members whose order matters, because environment_ is built from the members before it. Each one also repeats PumpUntil, and the main window and tray ones repeat Dlg and Tabbed. The main window copy of PumpUntil takes a rounds argument and prints sim_->log_lines on a timeout. The wake copy takes rounds but prints nothing, and the tray copy takes neither. I'll move all of this into one base fixture in hvtest that the three tests derive from.

The base has to cover the widest case, so the simulator lives in a unique_ptr with StartServer(port). I add a ForgetServer helper for the pattern of clearing loop_.server and then resetting sim_. The main window and wake tests repeat that pattern after DropAllWithoutGoodbye and after a console shutdown. The tray is the one real difference, so the base takes a desktop_has_tray flag in its constructor. The tray fixture passes true, and the window factory gets a tray area only in that case. I prefer the flag to a virtual hook, because the factory is built while the base is being constructed, and a virtual call made then would not reach the derived class.

In the tray test, sim_ turns into a pointer, so sim_.house and sim_.server become sim_->house and sim_->server. The start_error check stays in the derived SetUp, but it now runs after DeskSessionTest::SetUp, which probably starts the server and writes the auto-login. App start becomes a StartApp helper. That helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when the start fails. The wake fixture still sets wake_events, notifier and password_store after the base SetUp and before any client starts. This works only if the base builds the app in StartApp and not in SetUp, and I must keep it that way.

The tray helpers TrayMenu and TrayChecked stay in the tray test. They reach the tray area, so I still need to check that the base exposes it under a name they can use. Teardown has to keep its order: the app goes first, then the loop forgets the server, so nothing pumps a destroyed simulator. The shared PumpUntil should keep the default of 4000 rounds, the 1 ms pump every fiftieth round and the log dump, since that dump is the most useful form. The tray test can drop its desk_session_support and in_process_sim includes. The other two still use WriteClientSetting, so they keep those includes.

No new behaviour needs testing. The existing tests are the check. The tray test must still find the switch and macro rows and flip the switch on the server through the tray menu. It must also show the macro as kMacroInProgress and keep the marks for a fresh cTrayFavourites. The wake and main window tests must still lose the server, notice the loss and reconnect after ForgetServer and StartServer on the same port.